The chart benchmarks only run the standard bead sizes, so nothing measures a single very wide row. Such a chart has labels 15,000 pixels high, the same chart size as 1000 x 1000. Cost may scale differently with that shape, and we want a number for it.

Right now BM_Chart_Reused and BM_Chart_New only get their arguments from beadSizes through Apply. Both count beads as wide times high. A 1000 by 1 grid is a small bead count, but per the note I want to add, its labels come out 15,000 pixels high and the chart is the same size as for 1000 x 1000. Work that scales with chart size rather than bead count goes unmeasured in the current set. I won't put this shape into beadSizes, because that list is probably shared by other benchmarks, such as the new nearest-colour one, where a 1000 x 1 photo adds little.

Instead I'll register each chart benchmark a second time with explicit Args of 1000 and 1. I'll also set ArgNames of wide and high so the output reads clearly. Since this is a slow, chart-bound case, I'll report it in milliseconds. ChartInput presumably reads range(0) and range(1) as wide and high, the same as beadSizes supplies; that order still needs checking. Because beads per second will look poor here, the comment explains why the case exists.